The deflate regression tests pin the exact compressed bytes for some inputs, but none of those inputs resembles rendered pages. Page rows are long runs of one pixel or short repeating patterns, broken by bits of noise and copies of earlier rows. On such input most hash-chain candidates fall inside runs, so this is where a faster matcher that skips through runs would most likely pick a different match. We want a test that fixes the output of the current matcher on run-heavy inputs. Any speedup must then keep the output byte-for-byte.

The existing StreamsKeepTheirBytes test already pins deflate output, and an Adler-32 test checks the trailer at various lengths. I want to change the matcher so it skips through runs rather than walking every chain candidate, and the only way to know it still makes the same choices is a golden value taken from the current matcher. That input has to stress runs. Random bytes hardly reach the skip path, and a single long run of one byte barely exercises the chain. So I'm writing a seeded generator, page_like, driven by std::mt19937. Most of the time it emits periodic runs with periods from 1 to 8. The patterns come from either a two-value alphabet (0 or 0xff) or full bytes, so patterns repeat and hashes collide. It also emits short noise that is mostly 0xff, and back-copies of up to 600 bytes at distances up to 40000 using the existing copy_back helper. Now and then a run is up to 40000 bytes long, which crosses the window.

Sizes fall between 20000 and roughly 170000 bytes per seed. Over 60 seeds that gives wide coverage without a slow test. I fold every compressed byte into a CRC-32 written inline and also sum the compressed sizes. Comparing only sizes would miss a match swapped for another of equal cost. Comparing whole streams would mean storing a lot of data, and a CRC plus a total is compact and still catches any change to a single byte.

One edge case is that the back-copy is guarded by b.size() > 10, so early iterations may add nothing and the loop just draws again. The expected values, a total of 92844 and CRC 0x48909f84, must be recorded from the matcher as it is now, before the run-skipping change lands.